Opening an internet stream connects on the UI thread. A slow or unresponsive server therefore freezes the window until the connection succeeds or fails, and the user has no way to give up. The connection attempt should run while the interface stays responsive, and the user should be able to cancel the wait with Escape.

The engine's openUrl calls audio::streamCreateUrl directly, retrying with kBlockStream if the first call fails. Both calls run on whichever thread called it, which is the UI thread. The engine cannot show a busy indicator on its own, so it is getting a waitForWork hook in EngineHooks. The hook takes the work plus an "abandoned" callback that frees the stream if the user cancels and the connection finishes later. Without the hook, the work simply runs inline. In this file I register waitForWork alongside the other UI hooks and include the header that provides it.

Cancellation is the delicate part. The result has to outlive the wait, because the work may still be running after the user gives up. A test should check that cancelling returns false from openUrl with no error message, and that a late-arriving handle gets freed rather than leaked.